The voucher entry window holds six raw statements on the Account data source (the list, branch/line numbers, the panel rows, the day's highest number, inserts/updates, deletes) and drives all numbering, storing, loading and deleting itself. Test and benchmark code reaches into its private members through a friend class to run handlers and read the list. We want the voucher data work held behind one component the window uses, and handlers runnable by callers without events and without private access. This way the window deals only with its fields, and the probe no longer depends on its internals.

Today TfmBorvane owns Query1, Query2, Panel_DisplayQuery, Query_Max, Query_Sql and Delete_Query. Saving a new voucher opens a store::WriteUnit on Query_Sql's connection, takes the next number through Serial_Jen_MaxValue on Query_Max, then pSaveQuery gathers the visible lines and hands them to voucherrows::insertVoucherLines before committing. Loading binds tbDayBonCrDr and tbSerial_jen on Panel_DisplayQuery itself and walks the cursor reading columns by name. Beyond this, BorvaneProbe is a friend, so it touches edDate, cbKubun, Query1 and private handlers directly. Every one of these details belongs to the data layer, yet the window spells each out.

I am gathering those statements into a VoucherBook member, m_book, which lives under voucher/ alongside amountform and namecolumns. The window passes it plain values: the date as typed, branchIndex(), the serial, and the VoucherLine list. It gets back a SavedVoucher (serialJen, lastStoredKey), the LoadedRow list, and the current listed line. The old statement members and pSaveQuery go away. The private prepareVoucherList declaration goes too, since preparing the list belongs to the book. voucherList() stays public but now returns m_book.list(). warnWhenListEmpty asks m_book.listIsEmpty(). After a save, locating the stored line goes through m_book.locateListedLine. The headers change with that: store/statement.h and voucherrows.h give way to voucher/voucherbook.h.

I could keep the friend and just retarget it. But then any rename of a private handler breaks the probe again. Instead I add a public Handler enum with runHandler, which switches to the existing private handlers. It adds StartNewVoucher, which does the setMode("3") plus pEnabledBtn the probe used to do by hand. The probe then finds edDate, edSerial and cbKubun by object name. pDBGridDisplay is dropped from the probe rather than exposed. Any test or benchmark still calling it needs a look. I declare a showLoadedLine helper so that loading reads a VoucherLine into a LinePanel instead of column-by-column cursor code.

The important edge cases are unchanged behaviour around failures and the numbering. The book's saveNewVoucher must number and store inside one unit, so a failure leaves nothing. The catch in saveNewVoucher must still restore the typed voucher. m_lastStoredKey is cleared before the try and set only on success, so a failure leaves it empty. Loading must still skip rows whose Serial_Bun is outside 1..kLineCount. It must also still pick the chosen line by matching the listed Serial_Bun. The date binding used Str_TrimRight plus a five-digit zero-padded branch plus "01", and the book has to reproduce that exactly.

Tests should pin down several things. Saving a two-line voucher assigns the next number, stores both lines, and leaves the list positioned on the last stored line. A forced failure stores nothing and keeps the typed fields. Choosing a list row via locateListRow and DBGrid1CellClick loads the right panels. runHandler for each enum value behaves as the matching event did, including StartNewVoucher enabling the buttons for mode "3".